The behaviour of choosing a sound entry in the sound table is covered by six separate tests. Each one rebuilds the same four-file table, runs a few selections and checks the device calls and the MIDI, wave and last-sound indexes. The setup is repeated, the scenarios are hard to compare side by side, and adding a new one means writing another near-copy. I want the same scenarios kept, with the same expected device calls and index values. They should sit together in one place, one scenario per line, and a failure should say which selection went wrong.

Today each scenario is its own fixture test. It calls addFour, selects entries through the fixture's wave1, wave2, midi1 and midi2 names, drains the recording device with take(), and compares the result with a Calls list. Where it cares about state it calls expectIndexes with the expected MIDI, wave and last-sound values. Several tests check an intermediate step too. For example, the two-waves test checks the calls and indexes after the first wave before it selects the second. Some steps check no indexes at all, such as selecting a MIDI entry from scratch or replaying a wave after music.

Each of these is really the same shape: some earlier selections, one selection under test, the calls it produces and the indexes it leaves. So I will turn them into a single table-driven test. Each row holds the earlier selections, the entry, the expected calls, and the three indexes. Where an old test checked an intermediate step, that step becomes its own row with the earlier part as its prefix, so nothing that was asserted is lost. Every row keeps the old expectations exactly. Entry 0 stops and rewinds both. An index of 17 stops only the wave and sets last to 17. The -2 case stays silent. Selecting the same wave or MIDI entry again produces no calls. A second MIDI entry replaces the first while the wave plays on.

Rows that checked no indexes before still need a way to say so. I will use -1 for "not checked". That works because every index a row actually asserts is 0 or higher, including lastsound at 17. The -2 row stays fully unchecked for indexes, as it was.

The rows cannot share the fixture's table and device. State such as the current wave would leak from one row into the next. So each row builds its own RecordingSoundDevice and SoundTable and adds a.wav, b.WAV, c.mid and d.mid in that order. That makes entries 1 and 2 waves and 3 and 4 MIDI, which is probably what addFour does as well. A comment above the test will state that mapping and the meaning of -1, since the rows use bare numbers rather than the fixture's names. The earlier selections' calls are drained with take() before the selection under test. The indexes are read straight off the table's currentmidi, currentwave and lastsound fields. expectIndexes probably reads the same fields, but I should confirm they are reachable from the test.

Inside the loop, each conditional expectation goes in braces. The gtest EXPECT macros expand to an if/else, so an unbraced if around one invites a dangling-else warning. Each assertion carries a message built from the entry and the number of earlier selections. I checked that no two rows share both values, so a failure points at one row.

The rows should pin down the ordering of calls, not just their set. Stopping and rewinding the old wave comes before stopping, rewinding and playing the new one. Stopping MIDI comes before stopping the wave on entry 0. Repeated selections must produce an empty call list, not just leave the indexes right. The fixture test about the same path opening once, and the one about a file that fails to open, stay as they are. They concern different behaviour and still use the fixture's device.